The restore window and the restore report still hard-code their French text. The error and status lines built for them are glued together from French fragments, and the wait notice is converted straight from a constant. None of this text can be translated, so someone running the program in another language still sees French in the restore dialogs and in the report. All user-facing restore text should pass through the translation layer. Messages that carry a path or a number should become one whole, translatable sentence with placeholders, so that translators can reorder the parts.

In this file, three helpers build user-facing sentences by concatenation: MissingStationFolderText, UnreadableFileListText and DestinationInStoreText. Each is French text with the folder, path or root spliced into the middle. The local Q helper turns kWaitNotice into a QString without translating it. A translator would only ever see fragments like "Le répertoire de sauvegarde de ce poste (" and could not move the inserted value. A translation file also cannot be extracted from strings that are assembled at runtime.

I'll turn each helper into a single source sentence with %s placeholders, marked with VK_TR_NOOP in a "Messages" context, and filled through FillText with the values in order. DestinationInStoreText has two placeholders, folder then root, so their order has to be kept. I am marking the strings rather than translating them here because these functions return std::string, and the lines they produce are probably fed to the report. The report's Write is also to pass each line through TranslateMessage, so translation can happen once, at display time. That seems to rely on the filled text still being matched back to its template. Whether FillText and TranslateMessage really round-trip that way, including paths containing "%s" or parentheses, needs a look. The wait notice is different: it is only shown in this window, so tr(kWaitNotice) is enough and Q goes away. The new MessageText and Translation includes come along with this.

Tests should check that, with no translation loaded, each helper still returns exactly the old French sentence for sample arguments. DestinationInStoreText should keep folder and root in the right places. The other restore messages that are being moved to FillText should likewise produce the same text as before.